The test helper sources under the updates tests do not match the project's formatting style. There are one-line function bodies, lines wrapped off the column limit, and includes out of order. Bring them in line with the formatter so that the formatting check passes and later diffs stay clean. Behaviour must not change.

The default constructor of TestHttpServer puts its body, a single call to listen(), on the same line as the signature. The formatter probably no longer allows short functions on one line, so the body needs to go on its own lines. In TestHttpServer::response, the concatenation that builds the status line, extra headers, Content-Length, "Connection: close" and body is broken at a point that differs from where the formatter wants it. I will let the formatter re-break it. The bytes it produces stay exactly the same.

The companion fetcher test has the same issues: a one-line fetch wrapper, an over-long EXPECT_TRUE, and misaligned initialiser tables. Its include of ManifestFetcher.h should move to the top as the main header. Another file has includes out of order (<ostream> before <memory>). These are all whitespace and ordering changes, except that the fetcher test also gains an include of platform/BuildInfo.h. The existing tests stay unchanged, and passing as before is the proof.